The support-file compiler carries its own Latin-1 to UTF-8 conversion, and the data library has its own too. Two copies of the same conversion can drift apart. There should be a single conversion that the compiler and the game data code both use.

Latin1ToUtf8 in this source file walks the Latin-1 bytes. A byte below 0x80 is copied as it is. Any other byte becomes two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The data library now offers data::Latin1ToUtf8 in data/Text.h. That leaves two copies that have to stay the same. Instead of keeping a wrapper that forwards to the shared function, I delete the local definition. The header includes data/Text.h and has a using-declaration for data::Latin1ToUtf8, so every caller in the compiler keeps the same unqualified name and needs no edits.

Before I delete anything, I have to check that data::Latin1ToUtf8 takes a std::string_view and returns std::string. I also need it to give exactly the same output for all 256 byte values, and to pass bytes at or above 0x80 through unsigned char before shifting. Utf8ToLatin1 stays here untouched. A test should round-trip every Latin-1 byte through Latin1ToUtf8 and then Utf8ToLatin1, and should pin down the two-byte encodings of 0x80 and 0xFF.